Stopping tracking with the stop picture and closing the alt-azimuth tracking window should do the same stop work: halt the tick, clear the pending azimuth and altitude corrections, and drop the synced position. Today that sequence is written out twice, so the two can quietly drift apart. Keep one shared definition of the stop, with no change in behaviour.

Today `Form_Unload` and `imgstop_Click` each repeat the same steps. They stop `timcompteur`, set `running_` to false, zero `shared.drive.DeltaAz` and `DeltaAlt`, and clear `shared.pos.PositionSynced`. Both also hand the clock back by putting "0" into `frmcoord().txtms` and restarting `frminterface().heuretimer`. The stop button always hands the clock back. Unload only does so when `forms::Loaded<Frmcoord>()` holds, because when the alt-azimuth windows close together the coordinates window is gone. Another difference is that unload also clears `shared.win.TrackingShown`, while the stop button also sets seven of its text boxes to "0". I want two private helpers: one for stopping tracking and one for giving the clock back. The condition stays in unload, because it is a property of closing and not of stopping, and it could not be folded into the clock helper without changing what the stop button does.

The order moves slightly. The clock is now handed back after `PositionSynced` is cleared, not before. Restarting a timer and setting a text field should not depend on that flag, so I expect no visible change, though a text-changed handler on `txtms` is probably worth a glance. The header needs the two declarations. A test should check both paths. After a stop, the deltas are zero, the tick is inactive and `PositionSynced` is false. Unload with the coordinates window loaded restarts `heuretimer`, and unload without it touches neither.